Loading the encounter tables hands back their own ad-hoc result, which is a plain alias of the generic data-file result with a read flag, fault line, fault count and message. The travel data has to pull the message out by hand to gather notes. The encounter loader should report like the other loaders, through the project's shared result type, so callers can merge it with other loads' notes.

Today the encounters header declares BegegnungenLoad as an alias of DataFileLoad, and both load and loadLines return it. That struct carries read, faultLine, faultCount and a German message. TReisedaten::load checks whether the message is empty and appends it to a QStringList of notes. The herb catalog does the same with KrautLoad, and the shared line-reading helper builds the struct through LineFaults::result. I am retiring DataFileLoad and having readDataLines return the common Outcome. So I drop the alias here, include the outcome header and return Outcome from both loaders. Keeping the alias pointed at Outcome would only preserve a name that says nothing.

A missing file becomes a worded failure that names the shown path. Line faults become a note at the first faulty line, with the same wording as before. The herb loader, the travel data and the tests need the same adjustment. TReisedaten should merge the load's result as notes. Tests should pin ok() for a file that was read but has faults, the line of the first note, and the "Weitere fehlerhafte Zeilen" count text.